Settings are written to disk only after the message loop ends. If tearing down the main frame's windows faults, the whole session's settings are lost. They should already be saved as the main frame closes, before any window is destroyed, and still be saved at exit as today.

Today RunApplication saves the settings only after CMessageLoop::Run returns. CMainFrame::OnDestroy runs from the wxEVT_CLOSE_WINDOW handler and fills section "Window". Some state is written by the child windows only as they are destroyed: the list's column widths, and the cursor window storing its rectangle in its own OnDestroy. So a crash during tear-down loses everything.

I'll give the frame a callback, set through a public SetOnClose, that it calls in the close handler right after OnDestroy and before event.Skip() lets destruction go on. RunApplication passes it the same save lambda it still calls at the end, so the file gets written twice, which is harmless. I'm not hard-wiring the save into the frame because it would then need to know the path and the write permission. For the early write to be complete, OnDestroy must also pull what the children keep: m_list->SaveColumnWidths() and a new CCursorWnd::SavePlacement. A test should check that the saved file holds the column widths and cursor rectangle, written before the windows are destroyed.